The source no longer matches the project's formatter settings. Some statements are wrapped well short of the line-length limit. Others run past it, for example the stat failure return in open_path and the declared-layout assignment in open_codec. Short guarded returns are sometimes split over two lines even though the style keeps them on one line. Running the formatter therefore rewrites untouched code, so real changes get buried in whitespace churn. This file, and the sibling files that drifted the same way, should match the formatter's output exactly, with no change in behaviour.

I don't want to touch any logic in open_native, open_codec or open_path. open_native and open_codec each build settings, open the output chain, format the channel-map XML and call describe. The failure branches go through fail_for_good with a status and a message from about. All of that stays as it is, token for token.

The problem is layout only. Several calls are broken across lines earlier than the column limit needs: the span construction for order, the native_chain_settings call, the native_channel_map_input call, and the describe call in open_codec. At least two lines go the other way and run past the limit. One is the stat error return, which builds "cannot open the input: " plus the error_code message. The other is the single-line has_declared_layout assignment. The S_ISREG check is split over two lines, but a short guarded return fits on one. None of this follows one consistent width, which is why running the formatter keeps producing unrelated hunks.

I'll apply the formatter to the whole file instead of fixing these spots by hand. The result has to be whatever the tool produces so that later runs come back clean. The same goes for the sibling files that drifted the same way. The codec stream decoder has a kWaveBits table, locate_pdu_payload, pack_frames and a lambda passed to pack_frames. The native road has a print_warning chain and the FLAC channel check. The OutputChainSettings header has trailing comments whose alignment depends on the longest member. Reformatting only this file would leave the project half-converted.

I need to watch that the reflow changes no string literal, argument order or operator grouping. The message concatenations must keep their exact text. The if/else in schema_stream_count needs care too. Joining the if body onto the condition line while the else stays a separate statement must not change which branch binds to what. The lambda in pack_output_frames must still capture by reference and return the same expression. The kWaveBits table is only realigned, so every constant has to stay in the same position. The OutputChainSettings defaults must stay the same, with only the comment padding changing.

Nothing outside whitespace and line breaks should change. No signatures, includes or default values change. If the formatter wanted to reorder includes or alter anything with meaning, I would look at that separately and not fold it in here. The formatter configuration itself probably already says the right thing, and the sources are just behind it. I'll still check that the configuration file is what I expect before relying on it.

For verification, the key property is that the build is unchanged and every existing test passes exactly as before, because no token moved. The check worth keeping is a formatter dry run over these files that reports no differences. That dry run stops the drift from coming back. A quick review of the changed spots should confirm that only whitespace differs, particularly in the error messages and in the kWaveBits values.